Several dialogs build their named line edits with their own private copies of the same helper. In TfrmAddYd it is a local lambda, and in TfrmAESp it is a file-local function. The duplication should go away so every dialog creates named edits the same way. Tests locate these widgets by object name, so the names must stay the same.

In the TfrmAddYd constructor, a lambda named edit creates a QLineEdit parented to the dialog and sets its object name. TfrmAESp has a near-identical edit(parent, name) function in its anonymous namespace. Both exist only so that tests can find the widgets by name. I'll put one namedEdit(QWidget*, const char*) next to okCancelRow in the shared korva::desk helper. The header gets forward declarations for QLineEdit and QWidget, and the source includes QLineEdit.

Keeping the lambda would work, but the helper already lives in two places, and a third dialog would probably copy it again. The shared function takes the parent explicitly, so TfrmAddYd passes this. Everything else stays as it is: editID keeps its minimum width, editSpmc stays read-only with click focus, and editYdsl is unchanged. A test should still find editID, editSpmc and editYdsl on TfrmAddYd by their object names. Other dialogs may have similar local copies, and those still need a look.